In the names editor, typing a new name into the edit box and then tabbing through the names list towards the Update button wipes the edit. The box goes back to the selected entry, so Update saves the old name. Keys that don't type into the list's search should leave the edit alone.

Right now the Qt main window's KeyPress filter on NamesList forwards to THTMLform::NamesListKeyPress whenever the key event's text is non-empty. That handler probably shows the selected entry again in NameEdit. Tab, Return and Escape all carry text in Qt, so tabbing out of the list overwrites whatever the user just typed. The form can't tell the keys apart because the handler takes no arguments. I'll pass it the typed text and whether Ctrl or Alt is held. Then the form decides, in portable logic, that only a key that types a character into the incremental search refreshes the editors. Tab, Return, Escape, arrows and shortcuts do nothing. Filtering on the Qt side would hide that rule in glue code instead of the form, where it belongs.

The declaration changes, so every other front end's caller and the implementation in HTMLgenNames.cpp need to be checked. Alongside this, the profile binds the colour through a swatch wrapper so ColorCombo follows it. The test should set the name, focus the list, send a Tab key and check the edit still reads "Klesk:". It should then confirm that Update stores that name.